Resending the activation link for a pending account has no per-address limit, so it can mail an address as often as it is called. It also sends the mail itself inside the request, after the transaction commits. It should be limited like the other account mails and delivered through the shared outgoing mail path.

Today `resend_activation` loads the user inside `db.write` and rejects accounts that are not pending or have no e-mail. It then withdraws older confirm-email codes, issues a new link code and returns the built mail out of the transaction. Only after the commit does `ctx.deliver(req, mail)` send it. So the code can commit while the mail is still unsent, and nothing counts how often the address is mailed. The other account mail handlers are moving to the same shape: throttle inside the transaction, queue the mail in that transaction, wake the sender afterwards. This one should match them rather than keep a separate direct-delivery path.

I put `ctx.throttle_mail(tx, req, user.email)` after the pending/email checks, so a confirmed account still gets the 409. Because the throttle sits before `withdraw_codes`, a throttled request probably rolls back and leaves the previous link usable. `ctx.queue` stores the mail in the same transaction as the new code, so either both exist or neither does. `ctx.outgoing->wake()` runs only when the write succeeds. Tests should check three things: repeated resends end in the throttle error, a queued mail carries the newest code, and earlier codes stop working.